The fifth-order calibration polynomial is written out twice: once in the calibration record's Calibrate and again in the frame decoder's Calibrator::value. The two copies can drift apart, and then a channel's value could depend on which path computed it. There should be one evaluation that both paths share, so their results stay bit-identical.

Right now CalibRecord::Calibrate and Calibrator::value each compute r2, r3, r4 and r5 from lower powers and add the terms from the left. The Calibrator constructor copies A0 to A5 into its own six-element arrays per channel. Nothing enforces that the two formulas agree. Any future tweak, such as Horner form or a different power order, would change rounding in one path but not the other.

I'll put a single inline evaluator and a six-double coefficient type in the calibration header. CalibRecord gets a coefficients() accessor, and Calibrate and Calibrator::value both call the shared evaluator. The Calibrator constructor then just copies each record's coefficients over the full array size. I'm keeping the per-channel coefficient cache instead of having value() go through the records, because it keeps the decoder's data compact. I'm keeping the exact power and summation order so results do not change. A test should check that Calibrate and Calibrator::value return identical doubles for large 16-bit readings on every channel slot.